The source-tree listing walk and the build-settings reader live under the Cython-compile component, so other parts such as wheel packing cannot use them without reaching into it. Both should become shared facilities, and the compile entry point should keep behaving as it does now.

Today `build_cython_extensions` includes the listing header from the cycompile directory and calls `read_build_settings()` to get a `BuildSettings`. It reads that value before anything is created under `tmp_base`, so a malformed value leaves no trace. It then uses `settings.stubs` together with the caller's `stubs` flag. The wheel side has its own needs: the log path and the working directory. It currently builds its log path by hand and switches directory through the cycompile `with_changed_dir` helper. That coupling is not what pushes the listing header into the common directory. Here I only repoint the include to `common/listing.hpp`. I also swap in the renamed reader `read_tree_build_environment()`, which returns a `TreeBuildEnvironment` whose name no longer ties it to compilation.

I keep the read at the same early spot so the "no trace on malformed value" property holds. The new type probably still needs a `stubs` member for `write_stubs`, and I need to check that. Every other includer of the old listing path, and every caller of `read_build_settings`, needs a look too. A test should pin down that a malformed setting still fails before the tmp directory exists. It should also check that stub writing still depends on both the setting and the argument.